XML files stored as UTF-16 cannot be opened at all today. Loading one that starts with a UTF-16 byte-order mark, little- or big-endian, fails with an error saying UTF-16 is not supported. Such files should load like any other XML file and be written back in the same byte order with the same mark, byte for byte when nothing changed. A UTF-16 file that could not be written back unchanged, such as one with a cut-off last byte or a lone surrogate, should still be refused with an error that names the file.

At present, TXmlFile::FromBytes checks for the UTF-8 byte-order mark and otherwise guesses between UTF-8 and Windows-1252 from the declaration or the bytes. When the bytes start with FF FE or FE FF it throws an XOException saying the file is in UTF-16. Anyone whose tools save XML as UTF-16 cannot use the program, although the rest of the pipeline already works on UTF-8 text internally.

My plan is to treat both UTF-16 byte orders as additional stored encodings next to Utf8, Utf8Bom and Windows1252. Reading strips the two-byte mark and converts the rest to UTF-8. ToBytes adds the same mark and converts back. The promise of this class is that an untouched file writes back identical, and decoding alone can't keep that promise. A decoder probably replaces an odd trailing byte or an unpaired surrogate with something, and that would silently alter the file on save. So after decoding I re-encode and compare with the original bytes, and I throw a Dutch error naming the file when they differ. That is simpler and stricter than writing a separate validator, and it catches any case the conversion does not preserve exactly. The encoding enum and the class comment also need updating to mention UTF-16.

The tests should round-trip a small document in each byte order, and the text should include a character outside the basic plane so the surrogate pair is exercised. They should also make sure that a file with an odd number of bytes and a file with a lone high surrogate each raise XOException. The test strings contain NUL bytes, so they need explicit lengths.